The seven-character value formatters carry two near-identical copies of the same branching: not-a-number, zero and near-zero texts, then the decimal count by magnitude, fixed form up to 1.0e7 (or down to -1.0e6), N/A for infinities, exponent form beyond. The "power of ten below a magnitude" calculation, with its correction for log10 landing one off at exact powers, is also written out twice. Any fix to one copy can miss the other. The wanted outcome is one shared definition of each rule, with every formatter's output left exactly as it is today.

Today FormatValue7 and FormatValue7b each test NaN, exact zero, values strictly between 0 and 0.001, and values strictly between -0.001 and 0, before falling into the magnitude ladder. The only difference in that first stage is the text for a tiny positive value: FormatValue7 always writes "< 0.001", while FormatValue7b picks from kSmallZeros when decimals is 0 to 3 and otherwise uses "< 0.001". After that, FormatValue7 adds one rung of its own (below 0.01 it writes five decimals), and FormatValue7b adds its own rung (a requested decimals of 1 to 5 is written directly). From the 0.1 rung down, the two ladders are identical line for line.

So I split this at its natural seams. One helper handles the edge values and takes the tiny-positive text as a parameter. It reports whether it wrote anything, so each caller can return early. A second helper holds the shared tail of the ladder. Each public formatter keeps only what is special to it. I considered putting everything in a single routine driven by flags, such as "use five decimals under 0.01" and "honour requested decimals". That would hide each formatter's own rule inside the shared code, which makes the flow harder to read than two short callers. The tail helper still checks a < 0.1 first. For FormatValue7 that rung is reached only at 0.01 and above. For FormatValue7b it can be reached by values from 0.001 up when decimals is outside 1 to 5, which is exactly what happens today.

The exponent calculation appears in SplitDecimal and in FormatValueAdaptive. Both use floor of log10 plus the two pow comparisons that nudge the result down or up at exact powers of ten. I move it into one function that takes a positive magnitude. SplitDecimal passes fabs(value), and FormatValueAdaptive passes its a. The decimals clamp in FormatValueAdaptive, between 0 and 9, stays where it is. The helper assumes a positive argument, so whatever guards the callers have against zero before reaching it still need to hold. In FormatValueAdaptive, the branch order sends values below 1.0e-4 to the exponent form first. SplitDecimal's own callers probably guard zero, but I should check that rather than assume it.

Ordering is the main place this can go wrong. The edge checks must still run before any decimals rule, so that a tiny positive with decimals 2 still prints "   0.00" and not a fixed-form number. NaN must still be caught first, because NaN fails every comparison and would otherwise drop through to the exponent form. Infinity must still be tested after the fixed-form range check. Infinite values fail both range tests, so they reach the isinf branch just as before. The asymmetric bounds, 1.0e7 above zero and -1.0e6 below, have to survive the move unchanged.

Nothing outside these functions should need to change. The public signatures stay the same, and the new helpers live in the anonymous namespace. The edge helper copies into text with strcpy, the same way the inline code did, so buffer expectations do not change.

Tests should pin the outputs at the boundaries rather than the structure. For both seven-character formatters that means NaN, zero, ±0.0005, ±0.001, 0.005, 0.05, 0.5, 999.99, 1000, 9999999, 1.0e7, -999999, -1.0e6, and both infinities. For FormatValue7b, decimals should cover -1, 0, 3, 4, 5 and 6, including tiny positives with each. For the exponent helper, exact powers of ten such as 1000 and 0.001, and values just below them, should confirm that SplitDecimal and FormatValueAdaptive produce the same text they do now.